The randomized test that posts a hex edit behind find-next rarely reaches the case it is named for. Unless the search actually reads on past its first chunk and pumps messages, the edit simply lands after the search, so edits arriving mid-search go largely untested. The move-during-search test already sets things up so the search pumps, but the edit test does not. The edit test should regularly arrange a search that pumps, using the same setup as the move test, while still sometimes exercising the plain path where the edit comes after the search.

MoveDuringSearch begins with a block of setup that makes find-next keep reading after its pump. It saves pending edits through SaveCommand, because a search with edits asks first. If PatternIsAMarker is false, it builds an eight-byte pattern of bytes 0xF0 plus Pick(16) and searches once so the pattern is held but not found. If model.top plus 16 plus SEARCH_CHUNK plus 8 runs past the smaller of model.size and the disk size, it scrolls to the top, since the first chunk is only carried whole when the top line is not too far down. It forces model.top to 0 and calls Reload when model.top is not already 0, since a scroll that does not move reads nothing. Finally, with Chance(80), it plants a marker beyond the first chunk. EditDuringSearch has none of this. It goes straight to SearchWithCommandBehind with "hex edit", so the search usually finds the match in its first chunk or stops early. In both cases the edit is handled after the search, and the branch where the pump takes the edit mid-search gets little coverage.

I want the same setup for both tests without keeping two copies that can drift apart. So I will lift the block into a shared function, ReadyASearchThatPumps, and keep its comment with it. MoveDuringSearch will call it every time, exactly as now, so its behaviour stays the same. EditDuringSearch will call it behind Chance(60). I don't want it to run every time in the edit test. The setup always saves edits first and usually plants a marker past the first chunk. Running it unconditionally would starve the other branch, where the match sits in the first chunk and the edit comes after the search. That branch probably also includes starting from an already modified document.

There are edge cases to check. The setup does not guarantee the search pumps. The marker is planted only 80% of the time, and even then PlantBeyondTheFirstChunk may place it nowhere or leave it where it was. EditDuringSearch must therefore keep reading editAfter from SearchWithCommandBehind rather than assume the edit was pumped. The Modified check before scrolling to the top reads the state after SaveCommand. If the save is declined or fails and the model stays modified, the scroll is skipped, which is the same as today's move test. Scrolling to the top changes model.top, and the edit test later picks an edit position. That logic should be checked to make sure it does not rely on the top captured before the call.

A test run should show EditDuringSearch reaching both outcomes over many iterations: the edit taken inside the pump, and the edit applied after the search. In both cases the model should match what ends up on disk and on screen. MoveDuringSearch runs should also still behave as before.